Every command line added to the history, and every recall of the newest line, makes the editor walk the whole history ring from its oldest line. With many short lines in the ring this repeats on every keystroke-driven add, so adding a line costs far more than the line itself. The aim is that adding a line costs about as much as writing it. The line boundaries found must stay exactly what a fresh walk of the ring would give. A ring changed outside the editor, such as a loaded saved state or a new symbol store, must still be read correctly.

Today `entries()` rebuilds a vector of line starts by stepping byte by byte from `Saved.HistoryOldest` to `Saved.HistoryWriteEnd`. `newest_entry()` calls it only to take the last start, and `hist_add` calls `newest_entry()` first to skip a repeat of the newest line. So every add pays for a full walk, and `drop_oldest` scans the dropped line again on top. The walk itself is right. The cost comes from forgetting its result between calls.

I want to keep the line starts between calls and have `hist_add` update them as it writes. Dropping the oldest line pops the front, and writing a terminator pushes the start of the line it ends. The starts need a ring of their own, indexed from a `first` slot, so popping the front is cheap. Its room can be fixed at the ring size, because every line takes at least its terminator byte. I keep the old walk as `walk_entries()` and make `entries()` read from the kept index, so callers see the same oldest-first vector.

The ring can also change behind the editor's back: the saved-state file rewrites the words and bytes, or a new symbol store moves the ring. So the index records the ring pointer, the three saved words and a copy of the ring's bytes as they stood when it was kept. `current_index()` compares all of these and walks afresh on any mismatch. The byte compare is still linear, but it is a plain memcmp rather than a walk that builds a vector. I could have tracked only the words, but a restored ring could carry the same words with different bytes. To keep the byte copy matching, `put` writes each byte to both the ring and the copy.

Several cases have to fall back to a fresh walk rather than trust the incremental update. One is when the line being dropped is not the index's front line. Another is the damaged-ring branch, where no terminator is found and the ring is emptied. A third is a push when the index is already full. In each of these I set `ring` to null at the end of the add, so the next read walks. Unsound words still go through `hist_clear()` inside `hist_add`. `hist_clear()` must now also empty the index and zero its words, while leaving the bytes and the pointer alone. Since it does not touch the ring's bytes, the index stays current with no lines. `newest_entry()` should read through the index directly. It should also build its string from the length `read_entry` reports rather than relying on the NUL.

The header needs the index type inside `EditorState`. It also needs a way for tests to reach the walk, which I expose as `hist_walk_line_starts()` next to `hist_clear`. `<vector>` goes into the header for that declaration.

The test should fill the ring in the states that matter, then add lines one by one. After each add, the index must still name the ring, meaning it was kept rather than dropped for a rewalk. Its starts, read without any walk, must equal `hist_walk_line_starts()`. Recalling with an empty prefix must give the line just added. The cases should cover:
- an empty ring;
- lines that cross the ring's end;
- the longest lines going round many times;
- a ring that becomes full and then drops its oldest line;
- many one-byte lines;
- saved rings whose lines cross the end or that hold one line filling it;
- a saved ring with unsound words.

Each case should also check whether the ring actually became full, so the dropping path is known to run.